GPX round trips lose information in three ways. Exported files give every point a symbol and an elevation, even a point that never had either, and other programs then read a made-up "0 m" or a symbol name the point never had. A track of several segments is flattened into one on import and written back as one. Extension elements from other programs are dropped without any warning. Export should write only what a point has, keep segment breaks through import and export, and report dropped extension values along with the other fields that are not kept.

The record gives a waypoint a symbol number and an altitude but has no flag for "absent", so zero serves as "none". A point the user never gave a symbol or elevation holds symbol 0 and altitude 0. The exporter probably writes those zeros as if they were data. I want export to leave out <sym> when the symbol is 0 or when the symbol table has no GPX name for the number, and to leave out <ele> when the altitude is positive zero. Negative zero is different: its sign bit is set, so it is not the "none" value and must come out as an elevation, which gpxpy reads as -0.0. A symbol without a name of its own, 5 in the test, still has to survive a round trip. Our own extension should carry the number, so that re-importing gives back 5 and Campground's 10 and reports no changes at all.

Segments are the second gap. On import the reader joins the <trkseg>s of a track in order and forgets where each one began. The distance then counts the jump between segments as if it had been walked. I plan to mark the first point of each later segment with TRACK_SEGMENT_START in its received field and to test that with StartsSegment. The distance should leave those jumps out. Import should count such tracks under GPX_SEGMENTS_JOINED, whose line reads "tracks of several segments kept as one track (gaps left out of the distance)". Export should start a new <trkseg> at each marked point. A single record track keeps the points together, and the file gets its structure back.

For the third gap, the reader gets a Foreign tag for another program's elements inside a point, route or track. Only a leaf that holds a value counts, so nested containers are not counted twice. It counts as GPX_FIELDS_DROPPED once per item, next to description, comment and links. The foreign speed inside a track point stays the exception because it is read. This makes the CLI warnings test for gpx10_speed.gpx pick up one more line, since its waypoint carries a <p:colour>. The import-side counts in the other tests also move, from 4 to 5 and from no change to 2.

I choose to drop fields and say so, not to keep arbitrary foreign XML, because the record cannot hold them. Writing a segment mark into a spare value of an existing point field, instead of splitting a file track into several record tracks, keeps the name and the track count the user sees. It also avoids using up track slots.

The export test builds a store by hand with four waypoints: one plain, Campground at 212.5, symbol 5, and -0 altitude. It adds a two-point route with nothing set and a four-point track with a break at index 2. gpxpy should print each point's name, symbol and elevation, and the segment sizes [2, 2]. gpsbabel in track mode should give a header plus four rows. xmllint against the schema should accept the file. Importing it back should return the symbols, the plain zero altitude and the signed -0 altitude, keep the segment mark, and give an empty list of change lines.

A second test goes through the CLI. It imports a three-segment walk, checks that the exact segments-joined warning appears on stderr, exports the result, and uses gpxpy to confirm one track with segments [2, 2, 1]. A last segment of a single point is the edge that checks a break at the end is kept.